The data-log round-trip test builds a full log sheet inline and checks that it reads back, but nothing confirms that the saved .xls is large enough to need FAT index sectors beyond the ones the header holds, so that part of the writer can go untested. Two plain cases also have no coverage: a session that writes its headers but no rows, where the filter should still span the titles and the first empty row, and a workbook with nothing in it. I want all three pinned down for both formats, with the log layout shared between tests.

Today DataLogReadsBackWhole does everything itself. It writes the banner cells, fonts and merge, the 51 titles with their fill and borders, and the column widths. It then fills a 20,001-row TextArray, of which only 19,001 rows hold values, turning each LogValue into text with common::NumberText. It assigns the buffer and sets the AutoFilter. Only after that does it save, read back, and compare cell texts, columns, the summary sums, max_row and the filter range. All of that setup is private to one test, so a second test that wants the same sheet with an empty buffer would have to copy it.

I want to move the sheet layout and the buffer into a shared fixture header, so that a test needs only one call to write a data log from any buffer. The full-log test then keeps only the expected sum and weighted sum, computed from LogValue over every row and column the fixture fills. The NumberText include leaves this file because the fixture does the conversion. With the shared buffer the split between buffer rows and filled rows no longer lives in this test, so the counts, max_row and the "A6:AY…" filter are stated in terms of the fixture's row and column counts.

The main gap is the .xls container. The header carries 109 FAT sector indices. Each FAT sector maps 128 sectors of 512 bytes. A file at or below 109 × 128 × 512 bytes therefore never needs the extra index sectors that BuildDifat produces. I cannot tell by looking whether the current log crosses that line, so the test should say it does. For the ".xls" parameter I check that the file size is greater than that product before reading back, with a message that names the reason. The comment on the test states why the log is sized that way. If the log ever shrinks, the test fails on the size check and not silently on coverage.

Two edge cases come next. The first is a header-only log, meaning the same layout written with an all-empty buffer. The last title "ch50" must still sit at AY6, max_row must be 6, and the filter should cover the titles plus the first empty row, "A6:AY7". This is the case where a writer could easily derive the filter from the last filled row and drop it or collapse it to one row. The second is a workbook saved untouched. It must read back with no cells, no merged ranges and a null autofilter. That exercises the smallest stream, which the compound writer pads up to the mini-stream cutoff. The second argument to ReadBack differs per test (6, 7, 10). It is probably how far down the reader looks, so I give each test a value that covers its rows.

Alongside this, the compound file writer is taking its stream as a list of buffers and summing their sizes for the size limit and the padding. That is probably so a large workbook need not be concatenated into one buffer. The merge writer looks up the merge's style through the sheet's StyleAt in place of its own cell search. Both should keep the existing assertions on merged H1 and column formats passing.

The tests should therefore pin down four things. The full log reads back whole with exact sums and one font size. In .xls it crosses the header's FAT-index reach. A header-only log keeps its titles and its two-row filter. An empty workbook round-trips with nothing in it.